Every plug-in's test programs repeat the same plumbing to run the dialect kit's shared cases. Each keeps its own list of which cases apply, for example the MySQL text and server tests both hold an identical `mysqlApplying` exclusion list. Each also has its own data-driven slot that builds a case and then checks the expected text or runs create, drop and create on a server. These copies drift apart and have to be edited in several places whenever a case is added. The shared cases should be run once per test program by the kit, with the plug-ins' own tests left as they are and the exit status reflecting both.

Right now the MariaDB server test for the MySQL model holds its own `mysqlApplying()` filter. That filter takes `scriptCases()` plus `mysqlCases()` and drops keys_inside, foreign_keys_after, domains, view_and_procedure, every_kind and anything starting with "pg_". The test also has a `createDropCreate` slot with a `_data` companion. For each case, the slot builds a model named "shop" and switches on `PMModel::WholeScript`. It takes the header plus create text and the drop text, then runs create, drop and create in a private MariaDB database. The MySQL text test has the very same filter, and the ODBC and PostgreSQL tests carry their own variants of it. The ODBC one skips non-generic cases and turns off reference drops for SQLite.

The need is plain duplication. Which cases apply to a dialect, and how a case is exercised on a server or against its expected file, is knowledge about the kit and not about the plug-in. Right now it is spread over several test files, so a new case or a changed exclusion has to be repeated by hand. I want the kit to own it, through a `DialectSuite.h` with a `runDialectSuite(mode, argc, argv)` function. A mode flag selects what to check: `SuiteServers` here and for ODBC, `SuiteTexts | SuiteFiles` for the text tests. Where the applicability rules now live inside the kit is something I still need to check. That includes the MySQL exclusions and ODBC's generic and AlsoSQLite handling.

I could have kept a data-driven slot in each test class and fed it from a shared helper. But every class would still declare the slot pair and repeat the build-and-run body. Running the suite as its own `qExec`-style pass from `main`, before the plug-in's class, removes the slots entirely. `main` then ORs the two results, so a failure in either makes the program fail. The OR is deliberate: a sum could in principle wrap, while the OR only needs to stay nonzero on failure.

In this file, `dropsOfKeysAndIndexes` still needs the two MySQL fixtures, mysql_references and mysql_indexes. It loops over `mysqlCases()` comparing names today. I'll replace that with a `swtest::suiteCase(name)` lookup, so the test no longer depends on the case list's layout. If a name ever goes missing, the lookup should fail loudly rather than silently build nothing. I need to confirm that `suiteCase` does so. The old loop would just have skipped the build, and the later assertions would have caught it only indirectly.

Beyond this file, the ODBC server test, the MySQL text test and the PostgreSQL text test each lose their case slots and filter lists and gain the same `main` shape. PostgreSQL's `sectionOrder` stops keeping a local `scriptCases()` list. The header comments change to speak of the suite. Passing `argc`/`argv` to both runs matters, because QTest options such as a function filter or output format reach each run in turn. I should also check how one function name on the command line behaves when it belongs to only one of the two objects.

For testing, running this program should show the suite's server rows for every applicable case on MariaDB, as the old slot did. Those rows should still skip exactly the excluded cases, then the plug-in's remaining functions should run. A deliberately broken case should make the program exit nonzero even when the plug-in's own functions pass. The drop test should still build both fixtures and check their drop texts.